The live measurements window ("Pomiary chwilowe") has five pages: waveforms, summary values, per-phase values, phasor diagram and harmonics. None of them tells the operator whether the recorder is connected correctly, so a reversed or swapped current clamp or a lost voltage lead goes unnoticed until the recording is already spoiled. I want a sixth tab, "Kontrola podłączenia", that judges the live frames, shows a verdict and lists what looks wrong. It should stay idle while it is hidden.

Today LiveWindow builds its pages into a QTabWidget, and the Page enum ends at Harmonics. showFrame() updates only the page that is visible. For example, it calls m_phasors->show with the store, scale and system when the current page is Phasors. reset() clears each page in turn. The wiring judgement itself probably lives in a separate WiringCheck with WiringSettings. I only need to wire a new WiringPage into the window in the same pattern: create it, add the tab last so the Wiring enumerator matches its index, reset it in reset(), and feed it only when page == Wiring. That last point keeps the check from running on every frame while nobody is looking.

WiringSettings::of takes the model's configuration plus a station index. The live window has no idea which station the recorder stands at, so I pass a named constant of 0, meaning station 1. I add a comment saying this is an assumption and not real knowledge. Another option is to add station as a constructor parameter, but nothing that calls the window provides one yet. In the header I declare WiringPage, add the Wiring enumerator and a wiringPage() accessor for tests, and update the comment from five pages to six.

The test should use a simulated miswiring (reverse-ct:L2) on a star system. While another tab is showing, the page should still read "-----" with an empty channel table. After switching to the tab, one new frame should give the verdict "Sprawdź podłączenie" and a single finding starting with "Cęgi IL2". It should also show six channel rows and six measured and ideal phasors. The screenshot tool gains the "podlaczenie" page name and miswired variants.